Qt's built-in texts stay in English even when the desktop session uses another language. This covers the file dialog, the Yes and No buttons of a question, and a line edit's context menu. Since the program's own windows are localised, these English bits look inconsistent. They should follow the session's language wherever Qt's translations are installed, and nothing should break where they are missing.

Right now VokaboApplication::Prepare sets the application name, the desktop file name, the window icon and the font, and records the error prompt. No translator for Qt's own strings is ever installed, so QFileDialog, QMessageBox buttons and QLineEdit's context menu fall back to English. I'll add a public method that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, separated by "_". It returns false and installs nothing when the load fails. Prepare calls it with QLocale::system().

I'm taking the locale as a parameter instead of reading the system locale inside. That way a test can ask for a specific language without touching the environment. The translator is parented to the application. If the load fails, I delete it rather than install an empty one, so English stays as it is. A test should check that a failed load returns false and leaves the texts alone. Where Qt's catalogues exist, it should check that a locale such as Japanese gives translated button texts. The layout checks probably also need a look, since translated labels can be longer.